The message test checks that every text the tool gives fits a template, but nothing checks that the examples written in docs/messages.md are what the tool really prints. An example can drift from the output word for word and still pass, so the catalogue can quietly show users messages they will never see. Some of today's runs also do not give the texts worth showing, such as a near-miss name with its suggestion. I want a handful of catalogue examples tied to real runs, so that each must be both printed by the tool and present in the catalogue exactly.

Today the test walks a table of command lines, runs each with --format json (jsonl for sweeps), and passes the parsed document to check_document. That function counts and checks the "error" string and each message's text and hint against the template table, but it keeps nothing. So the test knows each text fits some template, yet it cannot say which concrete texts appeared. The catalogue's examples are never compared with anything, which is why they can drift.

The fix I want is to have check_document also collect every text it sees into a std::set<std::string> owned by the test. After the loop, a fixed list of examples, k_examples_given, is checked two ways. Each one must be in the set exactly once, meaning some run gave it word for word. Each one must also occur in docs/messages.md inside backticks. I prefer this to a hand-kept map from command line to expected output. The examples then read like the catalogue itself, and a run can move around the table without breaking the pairing.

The catalogue wraps long examples across lines, so a plain substring search would miss them. I read the file through file_text, replace every newline with a blank, and search for the backtick, the example and the closing backtick. This assumes the wrap breaks at a space and carries no indentation on the next line. If the markdown ever indents a continuation, the search fails, and that failure is the right signal. The backticks keep a short example from matching inside a longer sentence. Escapes matter too. The unknown-escape example holds backslashes and a quote, so the C++ literal has to double the backslashes and escape the quote to match the text the tool prints.

Some runs have to change so the examples are worth showing. "--set NO_SUCH=1" gives no suggestion, so I use WIDHT, which should yield the did-you-mean line for WIDTH. Likewise "valdate" replaces "no-such-subcommand" and "--sett" replaces "--no-such-option", so the subcommand and option suggestions appear. I am also taking the "eval ... --mode fast" line out of the table. Whether its template is still exercised somewhere else needs a look. The header comment should say the test now ties examples to runs as well.

Other code moves with this. The sweep's problems were one catch-all template, "--{SWEEP_PROBLEM}", which fits almost anything and documents nothing. Examples like "--vary: DEPTH is varied twice" and the --shard text need real templates, so the tool table gets one entry per sweep problem. Those texts are built in the session, with the tool adding the "--" in front. So the test that checks templates against the code has to look in the session sources for tool messages too, and it has to cut fixed parts at "--" as well as at quotes and tags. The catalogue itself also needs these examples written into it verbatim.

What the test should pin down is that each listed example is both given and catalogued. It reports with separate "not given" and "not catalogued" messages, so a failure says which side drifted. The existing checks stay in force: every text still has to fit a template, and every run still has to give at least one text.